`kelm export` is inconsistent in what it reports on stderr. Warnings from reading the project file never appear, even though the project was read with problems. A logo that could not be used is reported only for PNG output; SVG and PDF exports drop it without a word. A failed write to standard output says only that "the output could not be written", with no reason. An empty workspace gets a generic "nothing to export" instead of the real cause. File errors print in a different shape from the other commands. A script or user needs the real reason in every one of these cases.

Right now the in-process painter gets only `AppSettings`. Whatever the project reader learned while loading is gone before painting starts. Loading now yields a `Workspace` that carries both the settings and quoted warning lines. So the painter should take the `Workspace`, call `writeWarnings(workspace, "kelm export", io.err)` first, and then work from `workspace.settings` as before. The `ExportPainter` type and its caller in `exportFile` have to change with it. I need to check that the warnings come out exactly once on every path. `exportFile` prints them on its own refusal path and returns before painting, so the painter is probably the only place they appear when painting does happen.

The logo warning sits inside the PNG branch of `exportBytes` and reads `png->logoProblem`. The SVG and PDF results probably carry a `logoProblem` as well, so I'll pull the message into one small helper. The PNG branch and the common `file` path both call it, and every format then prints the same "exported without the logo" line. That keeps the window silent and gives the command line the reason.

For standard output, `writeOutput` flushes and then checks `!out`, which throws away the cause. `outputFailure` from descriptor_output.h can probably tell a broken pipe or a full disk apart and return a reason, so I'll use it instead of the bare stream check. When `exportBytes` returns nothing, I'll report `nothingToShow(settings)` and fall back to the old text only if that returns no reason. The `FileError` catch currently prints `e.what()`. I'll build "cannot <action> '<path>': <reason>" from `action()`, `path()` and `reason()` instead, with `quotedText` for the path, so it matches the project-opening errors that now quote the same way.

Tests should pin down four things. First, a project with reading warnings produces "kelm export: warning: …" lines on stderr, exactly once, both when the export succeeds and when the painter fails. Second, an SVG or PDF export with an unusable logo prints the logo warning and still exits OK. Third, a `FileError` comes out in the new "cannot … '…': …" form. Fourth, a stdout write failure reports a specific reason through `FileWriteError`. It is also worth checking that the empty-workspace message in the painter matches what `nothingToShow` says, so the painter and the pre-paint refusal cannot drift apart.